Stopping the control panel's HTTP server is unreliable. A stop that arrives before the listening loop has started can be lost, so the server then serves forever; the tests have to poll until it reports running. Once stopped, the server waits with no limit for every connection still being served, and replies have a very long write limit, so one slow reader can hold up the app's exit. Ending the panel should work from any thread at any moment, finish within a short bound, and let the caller tell a requested end from an unexpected one.

Today newPanelServer hands out a plain unique_ptr to an httplib::Server whose task queue, ThreadPerConnection, starts a detached thread per connection and counts them in a small shared State. Its shutdown() blocks until that count reaches zero. runApp ends the server by calling stop() from a stop_callback on whatever thread requests the stop. It then treats any return from listen_after_bind as success if stop_requested() is set. The test fixture spins on is_running() before it trusts the server.

I see two separate causes. First, stop() is a cross-thread call into the listen loop. If the loop has not started yet, the request probably does nothing and is forgotten. Even when the loop is running, closing the listening socket from outside while the loop is waiting on it is something I would rather not rely on. Second, the unbounded wait in shutdown() meets a write timeout of 24 hours, so a connection whose reader stalls can keep shutdown, and with it the process, waiting that long.

My plan is to make the server its own type, PanelServer, derived from httplib::Server, with a shared Ending record. end() only raises an atomic "asked" flag and then opens a throwaway loopback connection to our own port with platform::loopbackPortOpen, so the accept wakes up. The actual socket close happens in closeIfAsked, which runs only on the listening loop's thread, from enqueue and from on_idle. A "closed" exchange makes it happen once. If end() comes before serve(), the flag simply waits until the loop first goes idle or accepts, so nothing is lost. serve() returns true only when listen_after_bind reports a clean stop and our own close caused it. runApp can then drop its stop_requested() check and use serveUntil, which ties a stop_token to end().

Bounding the wait means connection threads can outlive the end and even the caller's handle. I don't want to cancel them. So enqueue locks a weak owner pointer into a shared_ptr that each thread holds, keeping the server alive until its work is done. shutdown() then waits only up to kEndWait. For that to hold, newPanelServer has to return a shared_ptr and set owner right after construction. The thread also has to clear fn before it decrements the count and drops its keep reference, so the last reference to the server can go on a connection thread without the closure still being alive. The waking connection from end() is itself enqueued and served like any other, which is harmless.

Beyond this file, the header must declare PanelServer with public bindLoopback, serve, serveUntil and end, plus the Ending type that the task queue names, and the port_ and ending_ members. runApp, the panel test fixture and the other harness that drives the server all switch from bind_to_any_port, listen_after_bind and stop to the new calls. The fixture's is_running polling can go, and its server member becomes a shared_ptr.

Tests should pin down a few things. end() before serve() still makes serve() return true, promptly. end() while a request is blocked, with a reader that never drains, returns within about the end wait and does not crash when the request finishes later. Dropping the caller's handle during an in-flight request stays valid. And serve() reports false when the loop stops without end() having been asked.